Make PDF blocks the whole window until the conversion finishes. While it runs, the UI cannot repaint properly and the user has no real way to stop it. Only a close is deferred until the run ends. The run should happen in the background, with the event loop kept alive. Every command that could disturb the run should be locked, whether it is asked for by button, menu, key or command id. Close, Escape or closing the window should stop the run. Problems from a run, such as a PDF that could not be encrypted, should be reported per document, not as loose message strings.

Today `MakePdfCommand` runs the whole conversion synchronously. The host is told to switch its command buttons through `SetCommandButtonsEnabled`, which the test's `RecordingHost` records as `{false, true}`. Problems come back through `SetProblemReporter` as plain strings. These real-converter tests simply call `runner.MakePdfCommand()` and then inspect the output files, since everything is done by the time the call returns. That is exactly what keeps the window frozen.

I want the runner never to wait. The host interface changes from "enable buttons" to a running state, `SetRunning(true)` at the start and `SetRunning(false)` at the end. The window decides what to lock from that state, including menu actions and keys, and relabels Close as "Stop". The runner also gets a `Running()` query. Failures become structured: a list of entries, each with a `document` and a `reason`, handed to a failure reporter in one call. A dialog can then show a table per document instead of gluing strings together.

Because the call now returns right away, every test that presses Make PDF has to pump the event loop until the run ends. A shared helper should do this. It calls `MakePdfCommand` and processes events while `Running()` is true, within a time limit. It then processes events once more, so the final progress update queued by the run is still handled, and it reports whether the run actually ended. Tests wrap it in `ASSERT_TRUE` so that a hung run fails cleanly rather than checking half-made files. The expected host record flips to `runningStates == {true, false}`, and the final progress must still be 0.

For the unencrypted-output case, the test must pin down a few things. The file under the protected name must not exist, and the renamed "(not encrypted)" file must exist and contain the text. Exactly one failure must be reported. Its `document` must be the intended `notes.pdf` path, and its `reason` must mention the renamed path and "could not be encrypted". The window tests separately need to check the locking, Stop, and the deferred close.